When rows are carried over with their own ID numbers, a table's counter has to be pushed past them. Today this works only on the server, and even there it can move the counter backwards. Both SQLite and the server need to raise the counter and never lower it, so that numbers already given, including deleted ones, are never reused.

Today ustawSekwencje calls setval with is_called false. The next number it picks is the larger of max(ID)+1 and najmniejszyNastepny. It never looks at the sequence's own last_value, so after rows are deleted it can drop the counter below numbers already handed out. I am rewriting it around ostatni, the last number that must stay taken. It takes the greatest of ostatni, max(ID) and last_value from pg_sequences. When that value is 0, setval rejects it, so I pass greatest(v,1) with is_called set to v >= 1. The header comment and the default argument, now 0, need updating too. Callers of the old parameter probably have to pass ostatni = najmniejszyNastepny - 1, which still needs a check.

For SQLite I add podniesLicznik, which delegates to the server path when detail::naSerwerze applies. Otherwise it writes to sqlite_sequence. That table has no key on name, so I cannot upsert into it. Instead, inside one Transakcja, I insert a row holding the larger of ostatni and the current seq, then delete the older rows for that name. A test should raise the counter to 100 and expect 101. Asking for 50 next should still give 102. Deleting every row and raising to 0 should give 103. It should run across several tables and produce no messages.